The fuzz harness sources and the disc title header don't follow the project's current formatting style. Short guard statements get split across lines, long conditions overflow the line limit, and trailing member comments are misaligned. Bring them in line so the formatter stays quiet and diffs stay clean.

The MPLS fuzz entry point puts `if (!playlist)` and its `return 0` on separate lines, and does the same for the final titles check and its `std::abort()`. Its sortedness condition also packs `clipIDs.empty()` and the `std::is_sorted` call onto one overlong line. The DVD IFO harness has the same habits, and the trailing comments on `DiscTitle` members sit in ragged columns. The formatter's settings now seem to allow short single-statement ifs on one line and to want a tighter column limit, so the files no longer match its output.

I'll reformat by hand to what the formatter produces. I won't rewrite the checks into helpers, because that would change more than style. Every condition, the `std::abort` calls, and the `{*playlist, *playlist}` argument to `enumerateTitles` stay exactly as they are. This needs no new test. The fuzzers should build and behave identically, and the formatter check should report nothing.